Pie labels beside the slices overlap when several neighbouring slices each pass the share threshold, so the percentages and names pile onto one another down one side of the pie. Both the on-screen chart and the painted pie should keep each side's labels at least a line apart and skip the ones that would collide.

Today each slice's label is shown purely on `share >= kLabelledShare`. The chart view and the painted pie both decide that way, so labels stack when slices are adjacent. I want one shared helper in chart_style that returns a shown/hidden flag per slice, so both renderers agree. It walks the slices clockwise from twelve o'clock, keeping a running start offset, and takes each slice's mid angle. Vertical position is `-radiusY * cos(mid)`, and the side is decided by `sin(mid) >= 0`. Left and right keep separate last-shown y values, and a label closer than `lineH` to the previous one on its side is skipped. Small slices still add to the running angle before being skipped, otherwise later angles would drift.

Callers pass their own vertical radius: `radius * 1.15` in the view and `ry + 6` in the painter, each with `fm.height() + 1` as the line height. This is a greedy approach, not a global layout. It is simple, keeps earlier (clockwise) labels first, and never moves a label. One case to watch: a slice straddling six o'clock sits near `sin = 0`, so it can land on either side. Tests should pin down that two adjacent 10% slices near three o'clock both show. Tiny shares should stay hidden but still advance the angle. Two large slices whose labels sit within a line of each other on the same side should leave only the first shown.